The preprocessing source does not match what the project's formatter produces under its current configuration. Signatures, error-message concatenations and calls are wrapped far shorter than the allowed line width, so running the formatter rewrites the file, and a format check flags it. Related files have the same drift, including an include block out of sorted order. I want this code, and the code that changes with it, to come out unchanged from the formatter, with no change in behaviour, so formatting-only noise stops showing up in unrelated reviews.

The resize code in this file works as intended. `RowCache` blends each source row once into a two-slot buffer. `blend_vertical` mixes a top and bottom row and maps them into the −1..1 range. `frame_fault` rejects empty frames, wrong byte counts and oversized model sides. `preprocess_frame_into` and `preprocess_frame` tie these together. The trouble is only in layout. Many declarations and expressions break well before the line limit the formatter now allows, so the formatter wants to rewrap `frame_fault`'s parameters, the `RowCache::row` parameters, the `blend_vertical` signature and the call into it to fill the wider lines.

I could tune the configuration back to match the old wrapping, but the wider layout is what the project has settled on. Re-running the formatter and accepting its output is the cheapest way to make the check pass for good. I won't rearrange anything by hand beyond what it produces, so later runs stay no-ops.

One spot gets a real edit rather than a reflow: the `data_` initialiser in `RowCache`, which currently reads `2 * 3 * size`. `2 * 3` is computed in `int` and only then widened to `std::size_t` when multiplied by `size`. The result is the same, because the constant is tiny and `size` is already capped by `frame_fault`'s `max_side` check. Still, an implicit widening like this is what static checks usually complain about, so I'll write the first factor as `std::size_t{2}` to keep the whole product in `std::size_t` from the start. This should not change any value, and I'm doing it while the line is being touched anyway.

Behaviour has to stay exactly the same, and the error strings are where a reflow could slip. I'll check that the pieces of the "frame has no pixels to resize" message and the "is too large" message still join to the same text with the same spaces. The `blend_vertical` call must keep its argument order, especially the `yt.weight0[i]`, `yt.weight1[i]` pair and the output offset `c * plane + i * size`.

Other files need the same treatment. The header declaring `preprocess_frame` and `preprocess_frame_into` must match the reflowed definitions. The engine source has an include block where the `runtime/` and `processing/` headers sit among the `engine/` ones, and it needs sorting. The benchmark and the preprocessing test need reflowing too. In the test, the `cases` table realigns under the new width. The `SinglePixelFillsEveryValue` expected vector is laid out by hand, four values per channel, and the formatter would flatten that, so I'll fence it with clang-format off/on comments to keep it readable.

No new test is needed, because the existing ones already pin what matters. `SameBitsAsPixelByPixel` compares the fast path bit for bit against the pixel-by-pixel reference over sizes up to 1008 and odd shapes like 4000×3. `RejectsFramesItCannotRead` checks the exact "unexpected tensor shape: a WxH frame has no pixels to resize" text. Both should pass unchanged. Beyond that, running the formatter in dry-run or check mode over the touched files should report nothing, which shows the tree is stable under it.